The file-local joystick helper in the anonymous namespace is named in PascalCase, as if it were a public member function. It should follow the snake_case convention the project probably uses for internal free helpers, so it reads as local. Behaviour must not change.

The template helper ReadJoystick sits in an anonymous namespace. It checks glfwJoystickPresent for GLFW_JOYSTICK_1, returns 0 when no joystick is there, and otherwise copies up to max values through whichever GLFW reader it is given. GlfwWindowSystem::GetJoystickAxes and GetJoystickButtons call it with glfwGetJoystickAxes and glfwGetJoystickButtons. The only problem is the name. In PascalCase it looks like one of the class's public methods, such as GetCursorPos or GetGamepad, even though it is a private detail of this file. I am renaming it to read_joystick, which probably matches how other internal helpers are named.

Because the helper has internal linkage, only its own definition and the two call sites in this file refer to it. Nothing outside the file, and no header, needs to change. The template signature and body stay exactly as they are. Template deduction of T from the function-pointer argument is unaffected, so both call sites still resolve as before. No new test is needed; the existing joystick behaviour, including the 0 return with no joystick, should pass unchanged.